Contracts that another program or workstation leaves half-recorded are not handled consistently. One case is a contract left in 审批中 with its approval already recorded (流转通过 1, end date stored). Another is a contract in 签约完成 whose signing date is '' or Null. Both should read as what they are. The first is approved and waiting for its signing. The second is signed, so it must not be offered for deletion or voiding. It should still go into force with a signing date that gets stored. The end-to-end tests should pin this down, with the data written the way another workstation would write it.

The table logic now reads a 审批中 row whose route ended approved as 审批通过. It treats 签约完成 as signed even without a signing date, and it keeps "a signing date is stored" as a fact of its own. The ledger and unit tests cover this, but the end-to-end test of forms and worklist does not. Its one case of an approved row left by another program covers only 审批通过 with an empty end date. Its one expectation about the effect form's Command10 still assumes it is enabled.

The helper approvedElsewhere writes with db::execute, which is the application's own connection. That is not how another workstation's writes arrive. If the application keeps anything per connection, or reacts to its own writes, the test could pass for the wrong reason. I want these rows written through TestDb::runElsewhere against m_main.db->file(), as one script, and I compare its result to an empty string so a failed write stops the test. That needs m_main, so the helper stops being static. Both arguments go in with a single arg(state, columns), which also keeps the placeholders straight.

I turn the approved-row test into a data-driven one, anApprovedRowWaitingForItsSigningIsSigned. One row is 审批通过 with 流转结束日期 ''. The other is 审批中 with its approval recorded; there I set 合同签订日期 to NULL only so the column argument has something harmless to say. Before the worklist, the test opens the record form from the list. It checks that Label2 shows the stored state: the form shows what is stored even though the rules read it as approved. It checks that Command9 reads 流转情况, that Command2 and Command16 are disabled, and that Command3, 删除 for an approved contract never signed, is enabled. Command10 (作废) should be hidden. On the effect form, Command10 is now hidden rather than enabled. After signing, I also check that a signing date was stored, not only the 履行中 state.

The second new case, aSignedRowWithoutItsSigningDateIsSigned, runs once with '' and once with NULL for the signing date. The list's Command5 is disabled, and so are the record form's Command2, Command3 and Command10. The effect form's Command18 reads 合同生效 and is enabled, because the contract counts as signed. Its Command2, Command3 and Command10 are disabled. Command15, the signing date's calendar, stays visible because no date is stored. That is why signedBefore and signingDated must stay apart.

Checking that a button is disabled is not the same as checking that pressing it is harmless. So I script a Yes answer and click Command3 and Command10 anyway. Afterwards the row must still exist and its state must still be 签约完成.

Then comes the edge case of the proposed date. If the form proposes no signing date, probably because there is no approval reply to take one from, I type one in by hand. I remember whatever the field holds and press the signing button. The test then expects the prompt 当前合同已签订生效！, the state 履行中, and a stored signing date whose first ten characters match the remembered one. The effective date should be 2025-04-01. The deletion expectations elsewhere already change so that 签约完成 without a signing date is no longer deletable, and the new test agrees with that.